When a gate misses, read-ahead plans one block over the learned scan, and on a slow line that block can take long enough to arrive already past the cached-data age. Blocks should be capped so that their exchange fits within half the age, though never shrinking below the gate itself.

Today Plan takes only the span and the station. Allowed caps a block at kMaxGroupSlots or kMaxRegisterSlots and at the device's last slot. Nothing ties the block's size to the line's baud rate or to the age in ReadAheadSettings. So on a slow serial line a wide block is timed from before its request went out and can be stale before it is used. I'll have the caller in ReadMiss work out how many words fit in half the age, from the baud rate, 11 bits per character and some characters of request, reply frame and confirmation. A zero baud rate means no limit. Plan then takes this as an optional slotLimit, defaulting to INT64_MAX so other callers keep today's behaviour.

Allowed is reached from the extend-up and extend-down paths. Rather than add a parameter to each, I'll keep the limit in a member that Plan sets, which means Plan is no longer const. The limit is raised to at least the gate's own width. Otherwise a zero limit would make Allowed refuse even the gate, and Plan would fall back to returning the bare gate anyway. A test should pin down that with a learned scan over words 100–163, a limit of 8 from word 100 ends at 107 and a limit of 0 ends at the gate, 100.